Pictures grabbed from a video come out exactly as decoded. Interlaced footage stays combed and HDR footage looks washed out in shots, whether taken interactively or in batch runs. The user's picture settings for deinterlacing and tone-mapping should apply everywhere a video is loaded and converted.

Right now VideoSession::LoadVideo takes only a path. It clears the engine's graph and opens the media without telling the engine how decoded pictures should be converted, so whatever the user has configured never reaches the engine. The same gap exists on the batch key-frame side, where KeyFrameGrabber builds a FrameConverter with no options. I plan to give LoadVideo a PictureOptions parameter that defaults to empty options, so existing callers and tests keep compiling. It calls engine_.SetPictureOptions(pictures) after ClearGraph and before OpenMedia, which means the options are in place before the new graph starts producing pictures.

I am passing the options in on each load rather than having the session read settings itself. That keeps VideoSession free of the settings type, and TfrmMain::LoadVideo and ProbeBatchVideo can each hand over PictureOptionsOf(settings). The header comment needs updating to say this. A test should check that a fake engine receives the options before OpenMedia. It should also check the path where no file exists, where the function returns early and never touches the engine.